The word "signals" means two different things across the RTCM code. In the MSM test builder it holds a list of signal IDs, and on decoded observation headers and the stream monitor it holds a count. Readers and test writers confuse the two. Rename both so that each field says which one it is.

In MakeMsmFrame, MsmValues::signals is a vector of signal IDs. Each ID sets bit 32 - s of the signal mask, and the cell count is satellites.size() times signals.size(). In ObservationHeader and in the monitor's slot, though, signals is an int count. So an expression like h->signals can be either kind, and in tests it sits right next to v.signals. I want signalIds for the list and signalCount for the number. Renaming only one side would leave the other name open to the same confusion, so I rename both.

This is a pure rename with no behavior change. The frame builder, the header struct, DecodeMsmHeader, DecodeLegacyHeader, StreamMonitor::OnObservation, the demo station Constellation table, the stream generator and every test that sets or checks these fields all have to follow. The compiler catches any use I miss. The existing tests already pin the values, for example six satellites with three signals giving 18 cells, and the 72-cell refusal. They only need their field names updated, and they must still pass unchanged.